Today tunpilot can only connect as root through the daemon, with a TUN device that changes the host's routes and DNS. Users without root want a mode that runs the VPN inside the program on a user-space stack and leaves the host untouched. In that mode they also want to expose particular VPN hosts as local 127.0.0.1 ports, choosing TCP or UDP for each one. The mode is switched on with --user-mode and the ports are set with repeated --forward host:port[/tcp|/udp].

The command-line header now declares CommandlineOptions, which becomes the start record, and RunSettings, which holds the settings that sit beside it. Neither has any notion of a mode without the daemon. I will put a user_mode flag and a vector of forward entries in RunSettings, because these settings never go into the SDK's start record. Each entry is a small ForwardSpec holding the host, a 16-bit port and a udp flag. It gets a defaulted operator== so tests can compare whole vectors. A kForwardMax of 32 caps the count, matching the usage text. The header needs <vector>.

The parser, ParseForward, goes in the header next to ParsePassword. It takes an optional trailing /tcp or /udp, with tcp as the default, then splits at the last colon and checks the port through the existing port parser. The host is headed for the VPN's resolver and for log lines, so I accept only host-name characters, at most 63 of them, and reject a leading '-' or '.'. Other changes go in the implementation: --forward without --user-mode is an error, --bandwidth together with --user-mode is refused, and more than 32 entries gives "Too many forward entries!". Tests should cover ports 0 and 65536, an empty host, an empty kind, a 64-character host, and characters such as spaces, quotes, newlines and '@'.